The emulated Windows layer can only read disk drive nodes: list them, get their instance IDs and read their registry properties. The library now needs to manage the USB filter driver on a disk. That means writing a disk's upper filter list, restarting its device node through the class installer, and learning whether Windows wants a restart or reboot afterwards. None of this can be built or tested against the emulated machine today. The emulation should accept these device calls the way Windows does, with Windows' own names, structures and error codes, so the same library code runs unchanged.

This header declares the part of SetupAPI the library uses, in namespace win. Today that is SetupDiGetClassDevsA, SetupDiEnumDeviceInfo, SetupDiGetDeviceInstanceIdA, SetupDiGetDeviceRegistryPropertyA and SetupDiDestroyDeviceInfoList, plus the SPDRP property ids such as SPDRP_LOWERFILTERS. Everything is read-only. The new kx_load_usb_driver_dev family has to change a node, not just look at it. Its documented results (0 done, 1 restart wanted, 2 failed) rest on three things: writing the upper filter list, asking the class installer for a state change, and reading the install parameters' Flags afterwards.

I could add one emulator-only call, something like "restart this node". I prefer to mirror the real API: SetupDiSetDeviceRegistryPropertyA, SetupDiSetClassInstallParamsA, SetupDiCallClassInstaller with DIF_PROPERTYCHANGE, and SetupDiGetDeviceInstallParamsA. Then the library's code path is the one that runs on Windows, and the emulator tests that code path rather than a shortcut. So the structures must have Windows' layout. SP_CLASSINSTALL_HEADER is embedded in SP_PROPCHANGE_PARAMS. SP_DEVINSTALL_PARAMS_A keeps its pointer-sized fields, ClassInstallReserved as a uintptr_t, and DriverPath of MAX_PATH, so cbSize checks mean the same thing as on Windows. The DICS_ state and scope values and DI_NEEDRESTART/DI_NEEDREBOOT also take their Windows values.

The failure paths need real codes too. SetupAPI's own codes sit in the 0xE0000xxx range: invalid registry property, no such device instance, no class install parameters set, and a node that cannot be disabled. The system codes ERROR_GEN_FAILURE and ERROR_INVALID_USER_BUFFER probably cover a refused state change and a wrong cbSize. The emulator's new node_fail_on setting needs somewhere to land, and the library can only report 2 honestly if the error is what Windows would give. The setter has one subtlety worth stating in a comment: an empty buffer with size 0 deletes the property. kx_unload_usb_driver_dev relies on this when kxusbflt was the only filter.

There is more to do elsewhere. The emulator has to implement these calls on its disk drive nodes, recording upper filters, the disabled state and the state changes. It has to honour node_reboot_on and node_fail_on, and machine list should show all of it. The library functions and the CLI's usbfilter commands, with exit code 4 for a reboot, are built on top. I still need to check how the emulator stores REG_MULTI_SZ for the getter, so the setter writes the same form.

Tests should pin several behaviours. Writing an upper filter list reads back as the same multi-string, and a size-0 write removes the property. A property change on a node with node_reboot_on set leaves DI_NEEDREBOOT in Flags while still making the change. Disable then enable leaves the node enabled even when the disable is refused. Calling the class installer without class install parameters fails with the matching SetupAPI error. An unknown property id, or a devinfo element not in the set, gives the expected code rather than a crash.